Importing comma-separated text drops data without saying so. If a program writes decimal commas into a CSV, "0.5" becomes "0,5". The import then reads the whole part under one column, sets the fraction aside and accepts the file with wrong numbers. Any line whose fields hold something past the line of names, or past a column the user picked by its position, should be refused. The message should name the line and give both counts, and for comma-separated text it should ask whether the decimal mark is a comma. Fields that are empty, blank or quoted-empty at the end, as spreadsheets leave them, must still import.

XLS files with a damaged container should also get a message that says so. Today they get the vague "not an XLS workbook, or damaged". A workbook under the older stream name "Book" should read.

Today the row collector reads a line only as far as the last wanted cell. Everything to the right is never looked at. The import tests pin this down with a line that has 100000 commas and an "x" after them, and that line imports as 1, 0, 5. A file of numbers with decimal commas passes the same way. "10,0,0,5" under Time, Depth and Concentration gives 10, 0, 0 and drops the 5. Nothing tells the user, and that is the worst outcome for an import: the numbers come out plausible and wrong.

The collector's Visit callback therefore has to run to the end of a text line. While it does, it records the position of the last field that holds something. A table row can keep stopping early, because its cells are the table's own. To tell the two kinds apart, a line reports its field separator, which is '\0' for a table row. A line is refused when its last non-empty field lies beyond both the width of the line of names and the last column chosen.

I count fields only up to the last non-empty one, not all fields. That keeps trailing ",,," from spreadsheets, a trailing comma after the names, and blank or quoted-empty cells harmless. A simple field-count comparison would refuse all of those. Fields under unnamed columns that sit among the names also stay ignored, because they fall inside the width of the names.

The message states the line, its field count and the line of names with its own line number. That line number matters when blank lines come before the names, so one test puts the names on line 2. When columns are matched by position, no line of names limits the count, so the message says instead how many columns the import reads. The question about a decimal comma is added only when the separator is a comma. Tab-separated text gets the bare count.

The tests need to pin down several things. The old long-line case splits in two: empty trailing fields are accepted, and an "x" far to the right is refused with a count of 100003 against 3. Several comma-decimal cases are refused: the depth layout, the time layout, a comma-decimal row after a whole row, and a row whose only value is beyond the names. The tab case must carry no question. The accepted cases cover a spreadsheet-style trailing comma with blank and quoted-empty cells, unnamed columns among the names, and tab-separated text with empty trailing fields. The column-match test needs a positional pick to the right of two names that still reads, and a fourth field that is refused. Since the message text repeats in every case, I keep the question in one constant. An end-to-end test probably belongs in the import walk as well, checking that the model stays unchanged and saved.

In the same test file, the XLS messages change. A workbook cut after its header, or one with a broken compound-file directory, should say that the container is damaged. The crafted cases find the directory from the sector size and start fields in the header, then assert that the second entry is named "Workbook". They then alter one thing per case:
- the root entry's name length, or the workbook entry's name length, set beyond its field,
- the stream length, set beyond the file or to a length that disagrees with the stream's chain,
- the stream start, directory start or allocation table, set past the file,
- the sector size, set to one the container does not have.

Renaming the stream to "Wordbook" must give the message that no workbook is held. Renaming it to "Book", with its name length set to 10, must still read six rows.